Each time a piece of pending answer records is handed out for out-of-order rating, every record in it gets zeroed, only for each call to overwrite its own place right after. I want pieces handed out without that wasted pass, rating results unchanged.

Pendente is a plain aggregate today, and cobra builds one with a brace list, masking the answer's second with 0x7FFFFFFFU itself before it goes into the 31-bit inicio field. Because the struct has no user-provided default constructor, value-initializing a piece of them zeroes every member. Since each slot is filled by its own call anyway, that zeroing is pure overhead. Giving Pendente an empty user-written default constructor makes members stay unset. A "= default" constructor would not help, because value-initialization would still zero the piece.

Once a constructor exists, the brace list in cobra no longer does aggregate initialization. So I also need a constructor taking number, price, start second, allowance flag and seconds. The 31-bit mask moves into that constructor, and cobra passes segundo unmasked. Truncation behaves exactly as before. Any other place that brace-builds a Pendente still needs a look. A test should check that rated bills come out identical, including a start second near the top of the 31-bit range.